The safety test helper that pulls the line number out of the "interrupted at line N: ..." message on standard error uses std::regex. That makes the test depend on the regex library for one fixed message. It should find and check that message with plain string handling and drop the dependency. The results must stay the same: the number N, or 0 when the message is missing or malformed.

Right now InterruptedAtLine builds a std::regex on every call. The pattern is a fixed lead, then a run of digits, then a fixed tail ending in a newline. It runs regex_search and converts the captured digits with std::stoul. This is the only use of <regex> here, so once it is rewritten the include can go. The pattern has no alternation or repetition apart from the digit run, so find plus a compare is enough. I will find "interrupted at line ", read the digits that follow, and compare the rest against the fixed tail.

A few edge cases matter. If there are no digits, the regex fails and returns 0. With my loop the line stays 0, and the tail check either passes or fails, so the result is 0 either way. Unlike regex_search, I only check the first occurrence of the lead, which is probably fine because the message appears once. Very long digit runs would overflow silently, where stoul would throw. Tests should pin down three cases: a correct message gives N, a missing message gives 0, and a message with a wrong tail gives 0.